The registry-status tests still reach straight into the process-wide identity state. They clear gstPfix with memset, assign gszCNPJ, gszCodPosReg and gszSerialNumber, and compare those globals after ReadRegistry. The rest of the code base is moving this state behind the parameter store's accessors, and the tests for message building, interface files and startup are switching at the same time. This suite needs to follow. It should set up and check the terminal's CNPJ, registration code, serial number and PFIX record the same way production code now does, while still covering the same registry behaviour.

Right now the RegistryStatus fixture resets the identity state by writing the globals directly. SetUp memsets gstPfix to zero, clears gszCNPJ and gszCodPosReg, and sets gszSerialNumber to a fixed sixteen-character value. The tests then poke gstPfix.PFIX_CODPOS with memcpy and reassign the strings in the middle of a test. After ReadRegistry they compare gszCNPJ, gszCodPosReg and gszSerialNumber against the expected values. This only works while those names are plain mutable globals, and they are moving into the parameter store.

Other suites in the same change show the shape of the new interface, so I'll copy it rather than invent my own. That means including store/params.h. The PFIX record is mutated through EditPfix(), which returns something I dereference or use with ->. The string settings hang off Settings() and are assigned with = and read with .get(). I'll keep the gsz prefixes because that's how the fields are named in Settings. Clearing becomes assigning "", because .clear() on the member may not be available, and the other converted suites do the same.

For the memset in SetUp I take the address of *EditPfix() and use sizeof(PfixRec), not sizeof on the expression. That matches the startup test and doesn't depend on what the accessor's return type reports. The alternative is assigning PfixRec{}, which the message tests do. I keep memset here so this test still zeroes the full record bytes, as it did before. The comparisons in EXPECT_EQ call .get() on each Settings member, so gtest compares strings and doesn't need printers or equality operators on the wrapper type.

One edge case is that EditPfix() may mark the record dirty or hand back a proxy. memcpy into PFIX_CODPOS through the -> form should still write into the stored record. I'll check that SaveCurrentStatus reads the code back through the same store; otherwise the "12345678" code written mid-test wouldn't be seen. The empty-serial test relies on assigning "" meaning "no serial", just as clear() did before. The key guarantee there is still that an empty serial number is never written to the registry, and I'll need to confirm that Settings().gszSerialNumber treats "" the same way.

The rest of the file doesn't change. Value(), the registry key setup, ReadAll of the log, and the clock settings stay as they are. Other test files are being converted alongside this one. Production code that still names the old globals probably needs the same treatment, but that's outside this file.

The tests should keep pinning down the same behaviour. The first serial number is kept across later starts even when the machine changes. An empty CNPJ is not written. An empty serial number is never stored. When the key is absent, ReadRegistry returns 0, clears CNPJ and the registration code, and computes the serial to match POS_iSerialNumber. When the key is present, ReadRegistry returns 1, loads CNPJ, serial and code into the settings, and logs each "Registry: Lido" line. The only difference now is that all of this is observed through the store's accessors.